The component unit tests for Source, Queue, Wire, Receiver and Transmitter still depend on the session dump layer. They check JSON key order, record names and serialised text, so any change to the dump format breaks component tests that have nothing to do with it. They should assert only component behaviour: the state structs and the controls.

Today each component test includes "session/dump.h" and calls dump::state or dump::records. In the Source test, DumpNamesStateAndRecord checks the JSON key order, maxSequence being 3, and a single record named "Source1.pktSource". It then goes on to check the order of the child controls. Receiver and Transmitter have tests that only exercise dump::records. This couples the component suites to the serialisation code. Field order and record naming belong in the dump layer's own tests, which probably cover them already, though I still need to confirm that before dropping these checks.

In this file I remove the include and cut the dump half of the test. What remains checks children() fullName order, so I rename it ControlsAreCreatedInTheDocumentedOrder to match Transmitter's naming. The other suites get the same treatment. Receiver and Transmitter compare the State struct directly with designated initializers, which needs operator== on those structs. That is worth checking.